A configuration file cut off mid-write is reported as "Root element has sibling", which says nothing about what actually went wrong. Such files should be reported as ending early (truncated), with the offset where the text stops and the first real error, so users know the file was cut short.

Today, Parse keeps only the first error, but a missing or doubled root replaces it. A text like "<VEXAR_CFG_FILE>\r\n<CFG_SET_REPLAY/>" leaves the root open when the text runs out. The child gets regrouped beside the root, so the message becomes "Root element has sibling". The workspace test for a refused last configuration expects that text for cut.xml, as do the app-config tests. For the user, the real cause is a file cut short. I'll have the scanner mark a node that runs into the end of the text. Parse will then note truncation when that happens or when an element is still open at the end. In those cases the result becomes "Document ends early (truncated) at offset <text length> (<first error>)".

A genuine doubled root like "<VEXAR_CFG_FILE/><VEXAR_CFG_FILE/>" must still say "Root element has sibling". When the index fills up, the rest of the text is never read, so that case should not count as truncated. The cut.xml expectation here becomes offset 35 with "Element 'VEXAR_CFG_FILE' at offset 0 not ended". The XmlDoc tests should check the offset and the inner message for each kind of unterminated node.